Building the tests with a strict warning setup probably triggers dangling-else warnings, which fail the build under warnings-as-errors. They come where a googletest assertion is the whole body of a one-line if. The tests should build without these warnings, and their checks should behave exactly as they do now.

In the loop over malformed and refused addresses, the check that the error text for the `closed` address contains "refused" is an unbraced `if` whose body is `EXPECT_NE(...) << socket.LastError()`. googletest's EXPECT macros probably expand to an if/else (or switch) construct so that the streamed message can attach. Wrapping that in a bare `if` probably makes compilers warn about an ambiguous else. The logic is correct, so only the form needs to change.

The plain fix is to brace the body. I prefer that to silencing the warning in the build flags, which would also hide real dangling-else mistakes elsewhere. The condition, the expectation and the streamed message stay exactly as they are, and so do the checks on `IsConnected`, `LastError` and `Send` around it. The documented-commands test has the same shape with its multi-line `EXPECT_NE` under the ` --help` check and gets the same treatment. Other tests probably deserve a quick look for the pattern. No new test is needed; the existing tests building cleanly and passing unchanged is what confirms the fix.